When the app starts with a desktop window, the window shows up as a plain block of one colour for a moment before anything is drawn in it. The splash screen arrives only afterwards, so every launch begins with a visible blank flash. The window should appear already showing its first drawn frame, never as an empty coloured rectangle. This matters on X11 in particular, where the server maps and paints the window as soon as it is created. The behaviour should be covered by a test that freezes the app at the instant the window appears.

Right now SDLWindow::open creates the window with SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. That makes it visible at once, before present() has ever drawn into the window surface. On X11 the server paints the window's background as soon as it is mapped. So whatever happens between creation and the first SDL_UpdateWindowSurface is a window of one colour. On Wayland nothing appears until a buffer is committed, so the flash is an X11 problem.

I'll create the window with SDL_WINDOW_HIDDEN and delay showing it until present() has a finished frame in the surface, after any ARGB conversion. A shown_ flag makes sure this happens only once. Showing after the first SDL_UpdateWindowSurface isn't enough by itself. Mapping still makes the server clear the window to its background before the client's next expose-driven paint, so the blank colour can still appear. To stop that, show() puts the frame into a pixmap and sets it as the window's background just for the map. I build an XImage over the surface's pixels with the window's visual, put it into a depth-24 pixmap through a temporary GC, and call XSetWindowBackgroundPixmap. Then SDL_ShowWindow runs. Afterwards the background goes back to None and the pixmap is freed. Leaving it set would make the server paint a stale splash under every later frame and on every resize. Before XDestroyImage runs, the image's data pointer has to be cleared, because the memory belongs to the SDL surface. That needs X11/Xutil.h.

The guard conditions: there must be an x11Display_, XGetWindowAttributes must succeed, the depth must be 24, and the surface must use 4 bytes per pixel. In every other case, including Wayland, it simply shows the window with no background pixmap. That is still correct, because the window now waits until a frame exists. I'm assuming the surface layout fits a 32-bit ZPixmap on a 24-bit visual. That probably holds for the usual XRGB visuals, but it's worth checking alongside the conversion path. The header needs a shown_ member and a show declaration, and x11Display_/x11Window_ probably already come from the SysWM info.

The test starts the app on the test X display with WAYLAND_DISPLAY unset and waits for a window titled "Corvel VPN". It then SIGSTOPs the app so the app can't repaint, captures the screen, and sends SIGCONT. It samples every fourth pixel and requires more than two distinct colours. That means a drawn splash, not a flat fill. It also saves the capture as a PNG for diagnosis and confirms the app still goes on to listen.